How bad an overstep counts, and so which one in a queue is the worst, still depends on the process-wide decoding modes. The default comparator and the option-less form of finding the worst overstep read the published options, and they throw if those are not loaded yet. That ties the ordering to global state. Two rides under different instructions (ЦДИ-436/р versus ЦП-617) cannot be judged side by side, and tests have to load and publish the singleton first. Severity should be judged only by the options of the ride at hand, whatever is published.

Right now `OverstepSeverityLess()` with no arguments, and `FindWorstOverstep(queue)` without options, both go to `VSingleton<VDetectOptions>`. The existing test shows how this behaves. Under a scoped override where the singleton is not initialized, the default comparator throws `std::runtime_error`. Once `SetInitialized()` is called, it judges by whatever instruction was published. Alongside these there is already a form that takes options: `FindWorstOverstep(mixed, cp)`. So the two paths exist side by side, and the implicit one hides a dependency on global state.

The rest of the calculation is moving the same way. Curve runs are built from a ride context made from explicit detect and calc options. The ANP norms take the option set as an argument and ignore the published one. Keeping a singleton-reading default only for severity would leave one hidden path into global state. I would rather drop the default forms entirely than keep them as convenience wrappers, so that every caller has to say which ride's options it means. Callers of the option-less comparator and of `FindWorstOverstep` still need a look, and each one needs the options of its ride passed through.

The empty-queue case stays as it is. Searching an empty queue with options still throws a `runtime_error` whose message starts with "Item not found overstep_order.cpp:". The test for it now covers only the single remaining form, instead of looping over two.

The test I want pins down independence from the singleton in both directions. The setup is a restricting overstep (degree 2, restricted to 60) and a severe one (degree 4). Under ЦДИ-436/р the comparator ranks the severe one below the restricting one, and under ЦП-617 it does not. Those verdicts must hold while the singleton is unloaded. They must still hold after the singleton is set to the opposite instruction and marked initialized, and again after it is changed back and published. The scoped override keeps whatever the test does to the singleton from leaking into other tests.